The encoding benchmark labels every result row's count as "Symbole", even for the space-check row. That row's work returns whether the text fits in 48 mm, so its sum is the number of barcodes that fit, not a symbol count. The label is misleading when someone reads the table. Each encoding row should name what its number actually counts: symbols for the two encoding runs and fitting barcodes for the "Platz prüfen" run. The timing, counts and other columns should stay as they are.

Right now `encoding` runs `work` `count` times over the numbered texts and adds each return value into a variable called `symbols`. It then prints that total through `bench::printRow` with the fixed text "%1 Symbole". For the two `symbolValues` lambdas that is accurate, because they return `.size()` of the symbol list. The `fits` lambda returns `qsizetype(code.fits(text, LanePlace))`, so its total is a count of texts that fit, and calling that "Symbole" is wrong. The helper hardcodes the unit, and the cause is nothing more than that.

The simplest fix is to have the caller pass the unit as a format string, such as "%1 Symbole" or "%1 passen", and fill it with `unit.arg(sum)`. I will rename the accumulator to `sum`, since it is no longer always symbols, and add a line to the doc comment saying what `unit` means. I considered having each lambda return a finished string, or adding a flag, but both would spread formatting into the work functions or tie the helper to the set of callers. A format string keeps the helper generic and leaves the arithmetic untouched. The three call sites in `main` are the only callers in this file, and they all need the new argument. Whether other benchmarks copy this pattern still needs a look. Each unit string must contain exactly one "%1"; if it doesn't, `QString::arg` leaves the number out and only prints a runtime warning.

There is no real test here beyond running the benchmark. What I want to confirm is that the encoding rows still print "… Symbole" with unchanged totals, and that the fits row now prints "… passen".